Long channel names break the chart's legend. Each entry repeats the full combo-box text, short name included, so a few channels overflow the two lines of margin above the plot and spill onto the curves. The cursor's time label is drawn at the very top of the widget, on top of the legend. The text drawn into the chart's images also uses the application font rather than the chart's own, so measured widths and drawn text don't match. The legend should use the description and unit only, stay within its two lines and cut names that don't fit with an ellipsis. The time label should sit below it, and the full name should stay available as the selector's tooltip.

Right now `PaintLegend` measures everything with `QFontMetrics(font())` and lays items out with a small `place` lambda. An item that would pass `right` moves to a new line whenever it isn't already at the left edge, and nothing limits how many lines that makes. The comment says the legend lives in "the margin's two lines", but with several long names the third and later lines fall into the plot. Each name is drawn in a rect exactly as wide as its measured advance. So if the painter's font differs from `font()`, the text either clips or runs past its rect.

That mismatch is real. `DrawGrid` and `Composed` open a `QPainter` on a `QImage`. Such a painter starts with the application font, not the widget's. I'll set `p.setFont(font())` right after constructing both painters, so whatever is drawn into `grid_` and `composed_` matches the metrics used to lay it out.

For the legend, I'll cap the wrapping rather than shrink the font or grow the margin. The margin height is fixed by the plot layout, and changing it would move the plot whenever channels change. I'll define the second line's top as `2 + line + 2` and only wrap while `at.y()` is above it. On the second line, items keep running to the right. `place` now returns both the position and the room available there, `max(0, min(itemWidth, right - at.x()))`, and it advances by that room, not the full width. The caption is elided to its room with `elidedText(..., Qt::ElideRight, ...)`. For a channel, if the room isn't more than the swatch plus its gap, I skip it entirely. A lone swatch without a name would be misleading. Otherwise the text gets the room minus the swatch and is elided if needed. I give the draw rects four pixels of slack so the last glyph isn't clipped by rounding.

Some edge cases need checking. An item that is wider than the whole line at the left edge still doesn't wrap, because of the `at.x() > 4` guard. It just gets elided to the line width. Once the second line is full, `at.x()` can pass `right`. Every later item then gets zero room, the channels are skipped, and a caption would elide to nothing. That is the intended "cut short" behaviour. A channel with an empty name is still skipped as before.

In `PaintCursor`, the time label and the stacked value labels are anchored at `client.top()`, which is exactly where the legend sits. I'll anchor both at `view_.Plot().top` instead. I'll also fill the time box with `background_` before drawing the text, so grid lines at the plot's edge don't show through it.

The names are also too long at the source. `CDataDlg::GiveChartNames` passes the combo's current text, which includes the short name. I'll add a `ChannelLegendText(row)` beside `ChannelEntryText` that returns the description plus ", unit", or just the description when the unit is empty. The dialog uses that for the chart, and the combo's tooltip keeps the full entry text, since the closed box may cut it. A test should pin row 0: the entry text keeps "Phase i1" and the legend text drops it. It would be good to also check, probably with an offscreen widget, that no legend text is drawn below the second line. That harness still needs a look.